The trailing comments on the members of the `Window` struct are padded into a hand-aligned column wider than a single space. The other sources are being brought in line with a consistent automatic formatting style. This file should match that style too, so a formatter run leaves it untouched and later edits don't produce spurious whitespace noise.

The `Window` struct pads its trailing comments by hand. `id`, `menu` and `menuHeight` line up in one column with the comments on `owner` and `children` above them. `normalRect`, `update` and `sizeMoveDue` carry extra spaces so their comments fall in that same wide column. A formatter instead aligns trailing comments only within each run of consecutive commented lines and pulls them in to the shortest gap it can. So the file doesn't match the style the rest of the tree is moving to, with its single-statement `if`/`else` bodies split onto separate lines and long calls reflowed to a wider limit.

I'll respace only those comments. `id`, `menu` and `menuHeight` get a tighter column of their own. The lone trailing comments on `normalRect`, `update` and `sizeMoveDue` drop to two spaces before `//`. I'll leave `owner`, `children` and `instance` as they are. Nothing semantic changes: member order, types and default initialisers all stay the same. No test is needed beyond the existing suite still building and passing, and the formatter reporting no further edits here.